When the main window goes away and a new one is made, the menu bar is built afresh. But the application's own commands (About, Site, Preference) are wired only once at start-up, so those entries on the new bar do nothing. Any bar, including one rebuilt later, should carry working commands.

Today MenuBar1::instance() keeps the bar in a QPointer and makes a new one whenever that pointer is null, which happens once the owning main window has destroyed it. App's constructor calls instance() and then bindMenuCommands(), and that method fetches the bar itself and connects ExtraAbout, ExtraSite and Preference. That binding happens once, so a bar built later has no connections. Having App poll for a new bar, or wrapping every instance() call, would miss bars built from elsewhere. So I let the bar module hold a binder callback and run it on each freshly built bar. Setting the binder also runs it on the bar that already exists, so App's start-up order stays simple.

App registers a lambda that calls bindMenuCommands(bar). That method now takes the bar as a parameter instead of fetching it, and the header gets a forward declaration of MenuBar1. In ~App I clear the binder, but only when g_app is this, so no stale lambda capturing the old App can run. I need to avoid binding twice. In the constructor, setCommandBinder binds the existing bar if there is one, and the following instance() call binds only if it has to build a bar. A test should destroy the bar, call instance() again, trigger ExtraAbout, and check that the handler runs exactly once. It should also check that nothing binds after App is gone.